Saving a profile file through a symbolic link replaces the link with an ordinary file, so the real file it pointed to never changes. A read-only profile file can also be overwritten, because the rename used for saving ignores the file's own write permission. Saves should update the file a link leads to and keep the link, and read-only files should be refused.

Today `replaceFile` builds its temporary name from the path it is given, writes there, and renames over that path. For a link, the temporary file sits beside the link and the rename replaces the link itself. I resolve the link first and work on the file it leads to. That puts the temporary file in the target's folder, so the rename stays on the same filesystem and the permission bits come from the real file. I do not use `canonical`, because it fails on a dangling link, and I want a dangling link to give the missing file it names so that the save creates it. I resolve each relative target against the folder of the link that holds it. I stop after 40 hops so a loop cannot spin, and I also stop when reading a link fails.

Rename needs only write access to the folder, so the save never checks the file's own write permission. I add a check that reports a file as read-only when it has no write bit at all, which holds even for root, for whom `access` would say yes. It also reports a file as read-only when `access(W_OK)` fails for this user. A file that cannot be stat'ed counts as not read-only, so a new file can still be created. The savers still need to call this check before replacing a file, and the `sys/stat.h` and `unistd.h` includes probably move here from the caller. Tests should cover these cases. A relative link into another folder keeps the link and gets its target updated. A dangling link creates its target. A file with mode 0444 is reported as read-only, and a missing file is not.